The `--video` output misbehaves with some names and some things already under the name. A name that starts with a dash or looks like a protocol prefix such as "file:" may be misread. A 255-byte name fails because a longer temporary name is derived from it. A "NAME.part" left by someone else, even a link to another file, can be written through. A folder or named pipe under the name is only noticed late, if at all. The video should go under exactly the name given. Nothing else in the folder should be added, removed or touched. Impossible targets should stop with one clear line before the window opens.

The fault test today has fixed expectations. For an unwritable output it expects the message to name "show.mp4.part". Afterwards it checks only that the target, "NAME.part" and "NAME.part.wav" do not exist. So the program probably writes through a "NAME.part" beside the target and renames it at the end. That design has holes the current test never tries. If someone already has a "show.mp4.part", and it is a link to their own file, the encoder may write through it. A 255-byte name, the most a file system takes, gains five bytes and can no longer be created. The name also goes to ffmpeg, which reads "file:x.mp4" as a protocol and "-z.mp4" as an option unless told otherwise.

The fix to the program lives elsewhere. Here I need to pin down the behaviour it must have. The test should not list the leftovers I expect the code to make, such as ".part" and ".part.wav". Instead I compare the set of names in the target's folder before and after each failing run. A small helper, `namesIn`, reads a folder into a `std::set`. It passes an `error_code` so that a folder that does not exist simply gives an empty set. That case matters for the "no-such-dir" target. The check then catches any temporary name the program picks, and also a run that deletes something it should not.

Two new fault cases cover targets no video can replace: a folder, and a named pipe made with `mkfifo`. Each must fail with a single line. The folder gives "Is a directory" and the pipe gives "not a regular file". Both, and the unwritable and no-ffmpeg cases, must be found before the window opens. I check that through the absence of "OpenGL version" on stdout, which is what the `beforeWindow` flag marks. The unwritable message now names the target itself, not a ".part" file. After the loop the folder must still be a folder and the pipe still a pipe. I call `standInSynthesizer()` before taking the first snapshot. Otherwise its file would appear in scratch during a run and look like a leftover.

For the names I add a test that runs the show with the scratch folder as working directory. That way each name reaches the program bare, with no folder in front. `mireldaIn` switches the directory for the call and restores it after. Into that folder go a file "victim" and a symlink "show.mp4.part" pointing at it. Then I render three frames each to "file:x.mp4", "-z.mp4", a name of 251 'a's plus ".mp4", and "show.mp4".

Each run must exit with code 0 and report "Video written to NAME: 0.100 s, 3 frames". `probe` must find three video frames and an aac audio stream in exactly that file. The folder must hold only the names expected so far. At the end the victim still reads "someone else's", and the ".part" link is still a link.

Edge cases I keep in mind: the one-line stderr rule still applies, which is why the folder and pipe messages end in a newline. Also, `mkfifo` needs ASSERT, because the later checks mean nothing without the pipe. The other cases (ffmpeg dying, killed) keep their messages and now also get the folder-snapshot check.